The request summaries (by type, by strategy, by budget source, and by source and strategy) are barely exercised by the demo request database. The demo data uses only strategies 01 to 05. It has no budget type that the source summaries file under "other". Its BA4_2 flag is set without regard to whether the fourth amount exists, and every activity shares its project's strategy. As a result, whole levels, groups and columns of these sheets come out empty, and a regression there would go unnoticed. The demo at scale 1 should fill every level of every summary, and a test should guard that.

Today the demo loader gives each activity its project's strategic and tactic ids. It picks budget types from "1", "2", "4" and "B" only. It sets BA4_2 to '1' on about 30% of rows regardless of whether the fourth amount is non-zero. The strategy table stops at 05. The summary code has slots for strategies 01 to 07, counts anything outside them under 01, and lists some budget types as "other" and "รายได้อื่น". Because of that, the demo never reaches those branches. The sheets come out with blank strategy groups, no "other" row, and possibly nothing in the column that BA4_2 feeds.

I widen the demo data rather than adding targeted fixtures. The benchmark and the column-width checks load the same demo, so richer data helps all of them. The changes are:
- Add strategies 06 and 07, plus 08 as one that falls outside 01-07.
- Add a request type "H" to stand for the other budget types.
- Set BA4_2 only when amounts[3] is positive, and then only half the time.
- With chance 0.2, let an activity take a random tactic (and its strategy) instead of its project's, since the source-and-strategy summary treats activity and project strategy separately.

Richer data exposes ties in the ordering. The strategy query orders by Strategic_Id, dep_id and Project_id, and the source queries by dep_id and Project_id. Once one project's activities spread across budget types and tactics, row order within a project is left to the database and can differ between SQLite and PostgreSQL. I extend the sort keys: BudgetType_Id and Tactic_Id for the strategy query, and Act_no for both source queries. That keeps the sheets deterministic.

The test needs a helper that collects the string cells in one column from a given row down. The checks are:
- For types 1, 2 and 4, readByType must return at least five rows.
- Columns 1 to 4 of the laid-out sheet must hold text from row 8 on, and column 2 (faculties) must hold at least two entries.
- For type 1 only, the value at row 7, column 9 must be positive, since that column is where BA4_2 '1' amounts land.
- In the strategy sheet, column 1 from row 4 must hold exactly eight distinct strings, one per strategy code with its name. The total row (next - 1) must be positive in columns 4 and 5.
- In the source sheet, the group names from row 5 must be exactly kState, kRevenue, kSpecial, "รายได้อื่น" and "งบอื่นๆ", and columns 5 to 10 of the total row must be positive.
- The combined sheet must have positive totals in columns 5 to 11.

I also query DB_MIS2 directly to confirm that some activity's Strategic_id differs from its project's. Otherwise the new random choice could silently stop producing cross-strategy rows.

Edge cases to keep in mind: strategy 08 is counted under 01 in the totals yet still appears by name, so the distinct count is eight, not seven. The demo runs at scale 1, which is only 40 projects, so each assertion relies on the fixed random seed producing enough variety. Checks such as "at least two faculties" are kept loose for that reason. Existing tests that compare exact demo figures or row counts probably shift with the new data and need a look.